Header columns that hold dates are always rewritten in local time, and there is no way to keep a date exactly as the mail has it. Users should be able to ask for the date as written with `--dates raw` alongside `--messages`. `--guess-template` should also be able to print the guessed names on one line, in a form the new `--columns` option accepts, so no separate Field Names file is needed.

Today MessageJobOptions carries `headers` but says nothing about how the date headers among them are rendered. The conversion and the table writer therefore have no way to learn the user's choice. I will add a `dates` member next to `headers`, defaulting to DateStyle::kLocal so current output stays the same. messageJobOptions copies it from ConvertArguments. runMessageConversion passes it into the conversion's header style, and convertInto derives the table's date columns from it. The preview export needs the same date-column wiring, because otherwise it would drift apart from the command-line path. The new `dates` member is why this header now includes `mail/header_cell.h`.

runGuessTemplate takes a `columnsOut` flag that defaults to false, so existing callers keep working. When the flag is set, the output is one CSV record of column titles, where "Name:" becomes "Name" as a template's name does, instead of the Field Names text. Tests should check three things: that raw dates come out unchanged, that quoting holds for titles containing commas, and that the --columns-out output parses back through --columns to the same columns.